When a text import sets a quantitative attribute's value, the next evaluation ignores it. The attribute's utilities, and what the top of the hierarchy sees from that attribute, still reflect the value held before the import, such as the default midpoint of a freshly added alternative. After a successful import, evaluating and ranking should use the imported number. Otherwise the results silently disagree with the data the user just loaded.

The text import writes the parsed number into the assessment's m_dValue and reports success with kTextImportSuccess. Evaluation, however, probably works from the assessment's belief distribution over grades rather than from m_dValue. If the import leaves those beliefs alone, a new alternative keeps the distribution that matches its default midpoint. Its average, maximum and minimum utility then come out as if nothing had been imported. The fix belongs in the import path: once a quantitative value is accepted, the beliefs have to be rebuilt as a one-point distribution on that value, the same way an interactive edit would set them. I still need to check how the edit path does this so both paths share one routine instead of duplicating the mapping from value to grades.

I want a test that goes through evaluation, not just the stored fields. A hierarchy with top and two leaves Q and R is enough. Q is made Quantitative with best 1, worst 0 and grade values 0 to 1, so grade values and utilities coincide. The added alternative starts at 0.5. Importing "VALUE: 0.75" for Alternative 2 and then calling EvaluateAndRank should give Q's m_dAvgUtility, m_dMaxUtility and m_dMinUtility all exactly 0.75. A single point has no spread, so all three must agree.

To confirm the change propagates upward, I also check that the top assessment has nonzero belief in the Good grade (index 3, value 0.75). The existing fixture test still checks IsModified and the raw value, so the new test can be a standalone TEST with its own document and scripted user.